The tests and the benchmark each build the November 2025 sending header (days 1–30, payment type "01", sending date 15 December 2025) field by field. These copies can drift apart. They should all come from one shared sample header, so changes to the sample period stay consistent.

In the collective-sending test I currently build a form::SendingHeader by hand. It sets payment type "01", the kSample year, month, payment year and payment month constants, days "1" to "30", and a sending date of 15 December 2025. Then it sets method Collective and job NewFile. The takeover test and the benchmark repeat almost the same block, and the benchmark has its own novemberHeader helper with hard-coded "2025", "11" and "12". I will replace all three with one call to the shared sampleMonthHeader(obligor).

This test uses obligor 0. That probably means no employer is chosen, which matches the old block, since it never set employer. I still need to check this against how the helper treats 0. Callers keep their own overrides: here the collective method and job, obligorKind in the benchmark, and formNumber "1" in the takeover test. The test should pin down that one control number still covers all three obligors with the shared header.